Saving a databank to a pipe or a device such as /dev/null, /dev/stdout or a FIFO does not work as it should. The save path writes a temporary file and renames it over the target, which would put a plain file where the pipe or device was. A save aimed at such a target should write straight through it and leave it in place, also when it is reached through a symbolic link. A FIFO with no reader should fail at once with EFCreateError rather than hang.

Today WriteFileAtomic resolves the target through ResolveTarget, stats it, writes a temporary file beside it and renames that over the target. That is right for a regular file, because a failed write must leave the old data intact. For a FIFO or a device it is wrong: the rename replaces the special file with a plain one. I will stat the path first, which follows a symlink. If it exists and is neither a regular file nor a directory, I write into it in place. Nothing there can be damaged by a failed write. Directories and missing paths stay on the existing route.

For the in-place write I first build the whole output in a TMemoryStream. A pipe cannot seek, and some writers, probably the zip layer, go back to patch earlier bytes. Opening with O_NONBLOCK makes a FIFO with no reader fail at once instead of blocking forever, and that failure becomes EFCreateError. Once the file is open I clear O_NONBLOCK, so a full pipe makes the write wait rather than stop short. I check the stream's error and the close() result, and report whichever error comes first as EWriteError. The header comment needs a sentence on this. The test should make a FIFO and a symlink to it, and check that saving with no reader throws EFCreateError. With a reader open, saving through the pipe and through the link should deliver the encoded XML twice. Afterwards the FIFO and the link must still be of their kinds, with no temporary file left behind.